Right now the loaded market data lives in a scattered set of loose globals: the symbol array and its count, the list names and their count, the per-bar-size date lists, the calendar symbol, and the last data date. The run state and unattended flag are loose globals too. That makes it hard to see what belongs together and hard for tests to set up or reset a consistent data set. Group the data into one coherent store and the run settings into one run object, and keep every formula function and every test behaving exactly as before.

Today the evaluator reads market data through separate globals. gSymbols and gSymbolCount hold the symbols, gListNames and gListNameCount hold the include-list names, gDateLists is indexed by bar size, gCalendarSymbol is the fallback reference symbol, and gDataLastDate marks the last data date. Run control is split the same way: gRunState is an atomic that RunActive compares with RUN_IDLE, and gUnattended decides whether Assert asks the user. Nothing ties these together. A count can drift from its array, and a test has to know every separate name to build or tear down a fixture.

I want to bundle the data into one store, gStore. It gets the fields symbols, symbolCount, listNames, listNameCount, dateLists, calendar and lastDate. The run settings go into gRun, with state and unattended. The store's shape should match what the code already reads, so every access is a rename and the logic stays as it is. ContractInForce still walks the symbols and matches the root plus a dash and the 1001–2999 number. CalcMissingBars still falls back to the calendar symbol. The data-calc plugin still refuses the calendar symbol. CalcTargetPrice still picks a date list by clamped bar size. I also drop the local SymbolByNumber helper from the extern file. CalcExtern keeps calling it, so a shared version must exist somewhere else, probably next to the store. I need to confirm its bounds stay 1..symbolCount with a null check on the array.

A wider redesign, such as passing the store through EvalContext, is an option. It would touch every Calc function's signature and the worker setup for little gain now. Keeping one global object gives the grouping and lets tests keep poking fields directly. For gRun.state, load() must keep working, because the tests compare it with RUN_STOP_REQUESTED and RUN_TESTING. So state stays a std::atomic member, and gRun must not be copied anywhere.

A few edge cases matter. ReallocMemory in AddFutures now takes &gStore.symbols. The memory helper is templated or takes a pointer-to-pointer, so the member address has to deduce the same type as the old global did. Tests that set listNames to a local array and later clear it to nullptr depend on the null guard in CalcInList, and that guard remains. The 256 cap on include lists stays too. The EventsAndMissingBars test rewrites the bars in place and lowers barCounts, so it depends on the store's symbols being the same memory the context points at.

Beyond the evaluator files, every loader, the strategy code, the UI and the fixture setup that set the old globals need the same renames. The declarations move into a header for the store. Anything that resets data between runs should reset the whole store, so no leftover count survives.

The tests need a mechanical update, with no change to the expected values. They should still establish that Event lookups and MissingBars give the same numbers through gStore.symbols. They should check that InList matches by number and by case-insensitive name through gStore.listNames. Assert must stop unattended runs by setting gRun.state to RUN_STOP_REQUESTED without asking the user, and with threaded workers exactly one message is shown. The nesting limit must still stop the run at level 33. The futures chain must resolve &cc, &0, &1 and &-1 across the expanded gStore.symbols. TargetPrice must leave the bars byte-identical. If all of these pass unchanged, the regrouping preserved behaviour.